A sector erase that is still busy after 30 s is treated as failed right away. Some flash parts take longer than that, so the erase is dropped while it is still running. The sector is then left partly erased, and the operator gets only a flat time-out with no warning beforehand.

The erase should get a grace period after the usual limit before it is given up. The caller should hear once that the erase is running late, so the window can say so. Reports should also be able to name lost pages compactly, as ranges like "5-9, 12, 40-63".

Right now FlashAccess keeps m_erasePolls at kErasePollLimit to mean that no erase is running. PollErase fails with "the flash stays busy (time-out)" as soon as the count reaches that limit. The same value therefore serves as both the sentinel and the cutoff. That is why a slow erase and a poll with no erase started give the same message. It is also why I cannot let polling go past the limit without the sentinel check stopping it first.

I will move the sentinel to -1, so the count is free to run past the limit. On the poll where the count equals kErasePollLimit and the flash is still busy, PollErase returns a new Late value, exactly once. Later polls return Busy until kErasePollLimit + kEraseGracePolls, which at 100 ms per poll is 600 more polls, or 60 s more. After that the call fails with a message that gives the total seconds. A poll with no erase running now says "no erase running", which is more honest than a time-out.

I prefer a separate Late state over simply raising the limit, because the engines need that one signal to warn the operator while the erase is still going. The change has some knock-on effects. Every place that ends an erase has to reset the count to -1. The blocking EraseFlashSector has to keep looping on Late. The defect-map engine probably shows a wait message on Late.

I am also adding PageRanges, which joins ascending consecutive pages into runs such as "5-9", for the lost-page reports.

Tests should check the following:
- Late comes exactly once, on poll 300.
- Busy continues after that, and the call fails on poll 900.
- A poll with no erase running fails.
- An erase that finishes during the grace period returns Done.
- PageRanges handles an empty list, a single page, and mixed runs.